When a presence change fails to save during the roll call, the error message box opens while the database write is still open. Until the operator dismisses it, other workstations sharing the file are blocked waiting for the write lock. Failures should be logged as they happen, but shown to the operator only after the write has been released, with the test suite checking this.

Today `Option1_Click` opens a `Transaction` and keeps it open through the row update and the recount. Any failure in that stretch goes to `riporta`, which writes the error log and then calls `m_passi.erroreRiportato` straight away. In the real dialog that call is a modal message box, so the write lock stays held while it waits on the operator. When the transaction cannot even start, the current code goes ahead without a check and only skips the commit through `isActive()`. I plan to keep logging at once in `riporta`. While a write flag is set, I will queue the failure instead of showing it. After `commit`, whether it succeeds or fails, I clear the flag and show the queued failures. A failed start gets its own early exit: report it, restore the stored option and pad, emit `statoCambiato`, and return false.

Deferring the display is simpler and safer than committing early or rolling back inside `riporta`, because it leaves the single atomic write alone. In the test, the report step checks `sqlite3_get_autocommit` on the observed connection each time a failure is shown. `salvataggioRifiutato` then confirms that the oversized delegate name is shown exactly once, and with no write open. The test needs `sqlite3.h` and access to `Connection::handle()`.